Two demo scripts can be alive at the same time, but they share one global context, and it leaks between them. When the second script loads, a declaration written before its first part should be refused as it is for a lone script. Instead it may quietly join a part of the other script. Each script's frames should keep their own clock. Deleting a script should leave no pointer to its parts or objects in the shared context, and a script that is still alive should stay current. Without this, one script corrupts another or leaves dangling state behind.

The loader and the runner work through the global `glb`, which holds the current script, part (`partie`) and object (`objet`). A declaration with no part before it probably checks `glb.partie` to find a home. If that pointer still names a part of a script loaded earlier, the orphan is attached there, when it should raise the usual FatalError. The clock the frames use may also sit in shared state, so one script's run could shift another's time. When a `wDemoScript` is destroyed, nothing yet clears `glb.partie` or `glb.objet` if they point into it, and the next load or frame could use freed memory.

I want each load to start from a clean part and object in the context, so that an orphan line is refused however many scripts exist. I also want the destructor to clear only what it owns. It resets `glb.partie` and `glb.objet` when they belong to this script, and leaves `glb.script` alone when another script is current. A blanket reset of `glb` in the destructor would be simpler, but it would clear a live second script, so it is the wrong way. Whether each script already carries its own start time, or still needs one, needs a look in the run code.

The test keeps the first script in a `unique_ptr` and checks three things. First, `n = equ(t)` reads 1.5 at 4.5 seconds, having started at 3. Second, loading the orphan line into the second script throws, and the first part's parameters stay exactly t, default and n. Third, after the context points at the first script's part and object while the second is current, resetting the first clears those two pointers, keeps the second script current, and the orphan is still refused.